Typing letters in a focused tree view should jump to a node the way the classic tree control does, but the Qt-backed tree does not reliably match that. What is wanted: a search over only the nodes currently shown, in display order and wrapping round the end, for the first node whose text starts with what was typed without a pause, ignoring letter case. Typing the same letter again moves on to the next node starting with it. A pause starts a new search after the selected node. Nodes inside closed folders are never found, and their folders stay closed.

Right now the tree widget does not override keyboardSearch, so typing falls through to Qt's own type-ahead. Its rules for where a search starts, how repeated letters behave and which nodes count probably differ in detail from the classic control. Applications ported to this library expect the classic behaviour, so I want to define it myself in QtTreeWidget rather than depend on the toolkit's defaults.

I will keep the typed text in a member and time it with a QElapsedTimer. A gap longer than QApplication::keyboardInputInterval counts as a pause and resets the text. If every character typed so far is the same letter (compared case-folded), only that first letter is used as the prefix, so "aaa" cycles through nodes starting with "a". A new search or a repeated letter starts at the node after the current one. Further letters typed without a pause start at the current node itself, so "c" then "ha" stays on Charlie. For the walk I use indexBelow, falling back to the first top-level index. indexBelow only visits shown rows in display order, which is exactly the set I want. Using model()->match with recursion would be simpler, but it would reach nodes in closed folders, and selecting one would open its folder or select something invisible. When a match is found, setCurrentIndex hands it over, and the existing selection path probably carries it back to the tree.

There are a few edge cases. An empty model, or empty text, returns early. If the current node sits inside a collapsed ancestor, it is not on screen, so I treat it as having no current node and start from the top. The loop stops once it gets back to where it started, so a letter that matches nothing leaves the selection as it is and cannot spin forever.

The test should set keyboardInputInterval to 0 (with a short wait) to force a pause, and to a large value otherwise. It should then step through cases: cycling on "a" across open folders while skipping the collapsed Bravo's child, case-insensitive "B", continuing "ha", and a pause restarting after the selection. It should check that one change event fires only when the node actually changes, that Bravo stays collapsed, and that a hidden current node together with a letter that matches nothing leaves the selection unchanged.